The default log manager's header does too much. The per-property-set routing state and the watch on the configuration folder are private details of the manager class. That means the rules for when "logCfg.Ini" is looked at again or re-read can only be exercised by building a whole manager, with its registry key and change event. The log and configuration folder declarations also live in this header, and its public accessors hand out boost shared pointers. I want those pieces usable and testable on their own, and the public interface on standard library smart pointers, with logging behaviour unchanged.

Right now `DefaultLogManager` nests a private `State` struct and a private `FolderWatch` class. The decision about a new state lives in private members: `reconsider`, `firstState`, `publish` and a `readProperties` helper. `snapshot()` and `currentProperties()` return `boost::shared_ptr`, and the same header declares `LogFolderPath`, `ConfigDirectory`, `LogDirectory` and the extern `configDirectory`/`logDirectory`. The configuration-file logic is subtle. It covers reusing a quiet watch, rearming a noisy one, and treating a file written within the timestamp granularity as "racy" so it is re-read. None of that can be reached from a test without the manager itself.

I'll move the state into a top-level struct, `LogManagerState`, that the header only forward-declares. The class keeps `using State = LogManagerState` so its member signatures read as before. Building the next state becomes a free function, `nextLogManagerState`, which takes the previous state, the properties, the evaluator and the readings counter. The folder watch, file stamping and `configurationFilePath` move into their own unit. The folder classes go to `LogFolders.h`, which this header includes so existing users of `configDirectory` and `logDirectory` still compile. I considered a friend test class instead, but that would keep everything tied to the manager's construction. `readProperties` leaves the class; where it ends up probably still needs a look.

Switching to `std::shared_ptr` is not source-compatible for callers, since boost and std pointers do not convert. The inspection tool that keeps a vector of published maps has to change its element type too. I also need to check any other user of `snapshot()` or `currentProperties()`. The `<boost/shared_ptr.hpp>` include can then go in favour of `<memory>`.

Tests should pin down the file rules through the free function:
- A quiet watch from the previous state means the file is neither examined nor re-read.
- A file whose last write falls within `configFileTimeGranularity` of the examination time is read again the next time it is examined, even when its stamp is unchanged.
- A missing file drops the cached contents.
- The readings counter rises only on an actual read.
- With `debugEnable` not "1", no watch is opened and the default configuration routes records.